When a puzzle package carries an agreement and the player's settings file cannot take the acceptance record, the player quietly declines to start. This happens, for example, when the settings path is a named pipe, a folder, or sits below a plain file. The user gets no word about why. A write that fails after the user has accepted also goes unnoticed. The player should say what is wrong with the settings file, both before the agreement is shown and when the record cannot be written, so the user can fix it.

Today AcceptAgreement builds a QSettings for "Quolby"/"Jigsaws". If isWritable() is false, it returns false without a word. After the dialog ends with acceptance, it calls setValue and sync and ignores whether either worked. QSettings' writability check is coarse. It says nothing of why the file cannot be used: a pipe, a directory, or a parent that is a plain file. A failed sync is simply dropped, so the user is told nothing either way.

I want the settings handling moved into a small acceptance-record type. It checks the settings file up front and exposes a Problem and a readable Message. Its Record call reports failure. AcceptAgreement stays short. Before the dialog, when Problem is non-empty, the Message is shown through ShowError, wrapped in a std::runtime_error, and the function returns false. After acceptance, a false Record is reported the same way. I am reusing ShowError rather than adding a separate message path so that errors look alike. The record is still written on every acceptance and never read, as the existing comment says. I am also switching the application object to TPlayerApplication. That probably lets errors raised inside event handling be reported rather than lost, but the details still need a look.

A test should make each bad case under the test settings directory: a FIFO at the file's path, a folder at that path, and a plain file where the "Quolby" folder belongs. It should then check that a message naming the reason ("not a regular file", "folder", "cannot be written") appears before AcceptAgreement ends. The existing test, in which a package without an agreement touches no settings, must still pass.